Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped parameter lists and initializer lists are broken unevenly. The code should be brought back into line with the configured formatter so that later diffs show only real edits and formatting checks pass.

In this file, the definition of SaveGridAs wraps its parameters at a different point than the formatter would. `IProgress &progress` sits on the second line even though it fits on the first. The `title` initializer, which strips the ampersand and ellipsis from the "GridSaveAs" text, runs past the line limit. Neither change affects behaviour. The signature, the default-less definition and the logic all stay the same. The only changes are where the lines break.

The declaration in the header has to be rewrapped the same way, so the two stay visually matched. Its `extra = nullptr` default stays exactly as it is. The same pass covers the other files: it sorts includes, reflows the long query string, reflows command registrations and initializer tables, and rewraps the MainWindow constructor. Nothing needs a new test. A clean build and the existing tests passing are enough, plus a formatter check that reports no differences.